Running a job split with `--shard I/N` as several processes on the same output folder does not work well today. Each shard takes the folder exclusively, so the shards queue up behind one another instead of running in parallel. Shards of one run should be able to work in the folder at the same time, because each writes only its own documents' files. A whole, unsharded run should still wait for them, and they for it.

Today `acquire` in the folder-lock code always calls `flock` with `LOCK_EX | LOCK_NB`, and it keeps retrying that same exclusive request while it waits. Every process that writes a folder therefore blocks every other one, and that includes sibling shards. The natural fix is a shared lock for sharded runs: shards then coexist, while an exclusive whole run still excludes them and they exclude it. I would keep a process-wide atomic flag in the lock module, set it through `share_folder_locks`, and choose `LOCK_SH` or `LOCK_EX` once in `acquire`. The retry loop must reuse that same kind. I am not threading a parameter through every `FolderLock` constructor, because the lock is taken far from option parsing.

In the CLI, the closure that `add_shard_option` returns is where the shard gets resolved. I set the flag there from `!shard.whole()`, so an empty or whole shard keeps its exclusive lock. The test should fork a child that holds the shared lock. With the flag set, a second lock should succeed at once even under a progress object that cancels immediately. With the flag cleared, the same lock should throw `Cancelled`.